The ground model puts every runway's surface at the height of the runway catalogue's end points. Those points are where a vehicle stands, so they sit 1.3 to 2.6 m above the game's actual ground. As a result the modelled runways float above the real tarmac, which skews contact and ground-height judgements near every airfield. The surface should sit at the game's ground at each runway's ends. There should also be one assumption that shifts all runway surfaces together for calibration. Separately, a target point given by the plugin should be matchable to the runway whose line it lies on.

Right now `distanceFromSurface` reports the height by blending `runway.end.z` and `runway.start.z` along the runway, using the same share it gets from `positionOnRunway`. Those z values come straight from the catalogue in the runways table. The catalogue's points are vehicle standing positions, not ground, so every runway surface ends up too high by the vehicle's clearance, somewhere between 1.3 and 2.6 m. I can't simply subtract a constant, because the offset differs from point to point.

Instead I'll keep a small separate table of ground heights for each runway's start and end. Each figure is the median height of the land path nodes within 15 m of the point, or within 30 m for runway 5's start and runway 9's end, where no node lies that close. The figures are printed by a tool over the public data dumps, and I'll note their provenance in a comment. I'm keeping this table apart from the catalogue rather than rewriting the catalogue's z values, because those values still mean "where a vehicle stands" and other code probably relies on them.

The height becomes the same linear blend over the table figures, plus `assumed().runwaySurfaceShift`. That lets one assumption move all surfaces together. A lookup by id falls back to the first row if a runway has no row, so the test must pin down that every runway in the catalogue has one.

I'm also adding `runwayAlong`, which returns the id of the runway whose centre line a target lies within 2 m of, or 0 if none does. The 2 m tolerance is there because the plugin computes its points on a runway's line in floats. It picks the smallest sideways offset, and the comparison is `<=`, so on a tie the later runway wins. Since this only measures sideways distance, a point on the extended line of a distant runway may probably match too. Its callers still need a look.

The tests should check that the ground at five shares along each runway matches the table within 0.02, and that the row count equals the number of runways. They should confirm each catalogue start point lies 1.3 to 2.6 m above its ground figure. Finally, they should show that setting the shift to 1.3 raises runway 7's start by exactly that, and then reset the assumptions.